Today all serial-line work runs on the windows' thread. That covers the start-up connect and read, the polling cycle, reopening a lost line, and the on-demand read of a unit's settings. With many units at 19200 bit/s, or a unit that does not answer and makes every pass wait out its time-outs, the windows freeze or stutter. The start window and the wait window's Cancel can also stop responding. The line's work should run off the windows' thread. The windows should stay responsive throughout, with boxes and progress still shown by the windows.

Right now the program drives the line from the windows' thread. In `start()`, `ConnectAtStartup` runs there with the real `QtPrompter`. After it come `startMonitoring` and `mainDisp.startPolling()`, so polling rides a window timer. A `QTimer` named `lineTimer` calls `reconnect.poll` every 500 ms. When a unit is chosen in the setting window, `receiveUnitSettings` stops polling, runs `commands.EnsureUnitSettings` inline and restarts polling. `DeviceCommands` is built on `m_host`, whose yield hands control back to the window system in the middle of a request. Every slow exchange either blocks the event loop or opens a nested loop inside a running job. Both are bad, and a silent unit makes them worse.

The project already has a threaded line runner (`ThreadedLine` in `threaded_line_qt.h`) that its tests exercise under "LineOnItsThread". I'll hand it one tick function, `lineTick`. That tick does the start-up read once a `startupDue` flag is set, then clears the flag. After that, each call runs `polling.tick()` and looks at `reconnect.poll` at most every `kReconnectLookMs` (500, as before), tracked with `nextReconnectLookMs` against `sinceStart`. That retires `lineTimer` and the window-side polling timer. I could have moved only polling off the thread and kept the reconnect timer and the start-up read on the windows. But then two threads would touch the line and its state, and the start window would still freeze during the first read. Keeping every line action in one tick keeps the ownership simple.

`DeviceCommands` must stop yielding to the windows. I'll give it a `lineHost` with no yield, using the clock from `m_host`. Its prompter will be a `PostedPrompter` wrapping the windows' prompter, so boxes asked for from the line thread are still shown by the windows. The on-demand settings read can no longer call `EnsureUnitSettings` inline. Instead I submit a `SettingsRead` job to the owner and let the tick run it. This needs `DeviceCommands::runSettingsReadJob`, split out of `EnsureUnitSettings`, and `SettingsTransfer::runJob` must dispatch that job kind to it. Probably that dispatcher is what the tick reaches through the held job; worth a check. The window side then waits with `ThreadedLine::waitUntil`, which keeps the event loop live. The wait ends when the job is no longer held or a different job is held, when the program is ending, or when the line has stopped. Since I no longer go through `EnsureUnitSettings`, I repeat its early exits myself: an invalid unit, or a unit already in `UnitsVisitedMask`, returns at once. A zero id from `submit` still shows `kTransferRunningMessage`. The hook in `openSettingWindow` no longer needs to pause and resume polling.

For start-up, `start()` sets `startupDue` only when not ending, after `loadNames()`. It always starts the line so reconnects still happen, then waits until the flag clears or the program ends. The tick skips `startMonitoring` if ending. `startupDue` is shared between the threads, so it must only be touched under the gate. The `line` member goes last in `Windows` so that it is destroyed, and its thread stopped, before anything the tick touches. The destructor and `run()` call `line.stop()` instead of `stopPolling()`. The thread checks for the end between requests.

Other callers need the same move. The GUI bench should build commands on a no-yield host, run polling on the threaded line, and measure with a real event loop. The operator-script test's `runUntil` should wait through `waitUntil` so the line thread gets in.

The threaded-line test should pin down that a `SettingsRead` submitted under the gate is run by the tick. Its outcome should arrive on the windows' thread with the right id and `TransferResult::Done`, and it should leave `Origin[1]` as `SettingOrigin::Unit`.